The Color Film look used by the batch benchmark is built inside that benchmark's own source file. It has a master S-curve plus warming, saturation, grain, vignette and sharpening values. Other benchmarks and test programs that want to run the same realistic look have no way to get it except by copying it. The look should be available from the shared benchmark support code, so every benchmark measures against one identical set of parameters.

Right now the batch benchmark has two file-local helpers, SCurveText and LookParameters. SCurveText builds a CurveSet with endpoints 0→0 and 1→1 on every channel, adds points 0.25→0.2 and 0.75→0.8 on channel 0, and returns that channel as text. LookParameters fills a ParameterMap under the film keys (KeyCErg, KeyCFwa, KeyCGst, KeyVXva and the others) with fixed values. Nothing outside that file can reach them. I'm moving both into the benchmark support source. The curve helper goes into an anonymous namespace because it only exists to feed the look. The public function gets a descriptive name, TypicalColorFilmLook, since "LookParameters" says nothing once it is shared. I considered turning the look into a setting file loaded through LoadBenchSetting. I'm not doing that because the curve text is generated from CurveSet, and keeping it in code keeps it tied to the curve format.

The support source now needs the CurveSet and FilmParameterKeys includes, and the batch benchmark no longer needs them. The header only forward-declares ParameterMap. That works for a function returning it by value because callers include the real definition, and the batch benchmark probably already gets it through its other includes; I should confirm it still builds. Every value and key must move over exactly, including the int versus double types, because a changed value would quietly shift the benchmark numbers. The batch benchmark should call the new function where it used to call LookParameters, and its results should stay comparable with earlier runs.